REPLACE does not follow Oracle semantics. In Oracle an empty string is NULL, so a NULL search should return the original text and an empty or omitted replacement should delete every match. Here these calls return NULL, which breaks Oracle-style SQL.

Today REPLACE falls through to SQLite's built-in, which probably returns NULL when either argument is NULL. Our Oracle layer turns an empty text into NULL, so REPLACE('1,2,3', ',', '') becomes NULL instead of '123'. The two-argument Oracle form may not be supported by SQLite at all. I'll register our own REPLACE for two and three arguments in RegisterOracleFunctions, next to NVL, and check for NULL with IsOracleNull. Wrapping SQLite's function only for NULL arguments would still leave the two-argument form and the empty-result case to handle, so a plain find-and-append loop is simpler.

Edge cases: a NULL text returns NULL. An empty search skips the loop and returns the text unchanged. If every character is removed, the result is empty and must come back as NULL. The search must move on by the search length so that replacements are never scanned again. Tests should cover removal, the omitted third argument, a bound empty search, a result that empties out, and a replacement longer than the search.